Calling endProgram or restart on the main window from tests, where no event loop is running, asks Qt to quit anyway. After that, every later modal dialog in the same test process returns at once. Ending the program should only quit a loop that is actually running.

Today endProgram disconnects the current Dm, closes the window and calls QCoreApplication::exit(0). restart does the same after running the optional hooks and the process starter. In a real session that ends the main loop. In a test nothing is looping, and the exit request probably leaves the application in a quit state, so later exec() calls on dialogs return immediately and test outcomes depend on order. I will guard both exits with a small helper in the anonymous namespace. It checks QThread::currentThread()->loopLevel() > 0 before calling exit. I could instead add a test-only flag or inject a quit function the way processStarter is injected, but the loop level already says whether there is anything to end, and it needs no setup in tests.

Closing the window in a test also tears down PageHost while pages are still emitting destroyed. Its handler then touches a tab strip that is already going away. That part needs its own destructor flag so the handler returns early. A test should call endProgram and restart without a loop, then check that a later modal dialog still blocks until it is answered, and that the process starter is still called.